The shrinker cannot handle ASF files whose data packets have no error correction data. It only treats a chunk as usable when it begins with the 82 00 00 signature. In files without that prefix no chunk passes, so analysis finds nothing to measure and stops with "no chunk starting with 82 00 00". Such files should be recognised, measured and compressed like any others. The log should say when a file's packets lack error correction, and the failure message should not mention a signature the file was never expected to have.

Today `TShrinker` judges every chunk with `ClassifyBlock(chunk)`, which looks only at the buffer. That happens once in `Analyse` to decide between Index, Good and damaged, and again in `FitPadding` before the padding-length field is rewritten. The test is effectively the 82 00 00 signature. A file whose packets start directly with their length type flags therefore never yields a Good chunk. `usedLength_` stays 0, and Analyse logs the "以82 00 00开始" message and gives up. Compress, which calls `FitPadding`, would also leave every chunk's padding field unpatched for these files.

The other tools, the lost-chunk copier, the repair pass and the chunk loop, are moving to a shared packet layout. It is detected once from the first packet by `DetectPacketLayout(source, position, chunkSize)`, and chunks are then classified with `ClassifyPacket(chunk, length, chunkSize, layout)`. I follow the same pattern rather than teaching `ClassifyBlock` to guess per chunk. A per-chunk guess would let damaged bytes look like a valid no-EC packet, while one decision per file is consistent and matches the other tools. The right place to detect is `ReadHeader`, right after `chunkSize_` is known, at `firstChunkPos_`. When the layout has no error correction I log the shared `kNoErrorCorrectionLine`, as the sibling tools do.

`ClassifyPacket` also needs to know how many bytes of the chunk really came from the file. A zero-filled tail from a short final read must not be mistaken for packet content. In `Analyse` I therefore keep the return value of `in_.Read(chunk)` in a local length and pass it in. Compress already has `r`, so `FitPadding` gains a length parameter and gets `r`. The header declaration of `FitPadding` and a `layout_` member must be added to the class as well. The empty-analysis message branches on `layout_.errorCorrection`. With error correction it keeps the old wording. Without it, it speaks of parseable packets instead of the signature. `FitPadding` still calls `ParsePacket(chunk, chunkSize_)`. I should check that `ParsePacket` reads the fields correctly when there is no 82 00 00 prefix. The repair tool calls it directly on such chunks, which suggests it does.

Tests should cover two no-EC files. One should be compressed end to end with a reduced chunk size, and the padding-length fields should be checked as rewritten. The other should have a truncated last chunk shorter than the new size, which must be left out. For EC files, the output and the failure message should stay exactly as before. The log line for a no-EC file should appear once, during header reading.